The signer cache trusts too much. A file rewritten with the same size and modification time looks unchanged, so an old verdict carries over. Signers read back from the cache file count the same as ones checked in this run, even though any process of the user can write that file. Cached verdicts should still show, but only fresh checks should count as proof.

Today `SignerCache::lookup` hands back a bare `Signer` keyed on a stamp of size and modification time. For a bundle, that stamp sums a few inner sizes and takes the latest time. Every entry looks alike, whether this process checked it or it came from the JSON file. I want to keep the cache file, because showing signers quickly is its whole point. So rather than dropping it, I record where each entry came from. `Entry` gets a `proven` flag that defaults to false, so anything loaded reads as unproven. `store` sets it true, because only this process's own checks call it. `lookup` returns the signer together with that flag.

The stamp itself becomes a richer identity, with separate bundle parts, so the on-disk format changes and the version goes to 2. A version 1 file is ours, just too weakly stamped to use, so load should treat it as empty and succeed, not log it as unknown. `SignerStore` has to carry the flag through to callers. Tests should check that a stored entry comes back proven, a loaded one comes back unproven, and a version 1 file loads with no entries.